The study window leaves a newcomer stuck in three places. The first screen is a blank text area with no hint of what to do, even when a last place is remembered. If no browser or desktop opener is installed, choosing the online help silently does nothing. The help page also drifts from the window: menu entries and shortcut keys get added without any mention there. The window should say where to start and offer the remembered lesson. It should tell the learner where the help page lies on disk when it cannot open it. The help page should name every menu entry and key the learner can see.

Today the help action calls SitePages::open, which hands the URL to an installed opener if there is one, and otherwise to QDesktopServices::openUrl and ignores the result. On a machine without a browser the click is lost and the learner sees nothing. The first screen has the same gap. Before a lesson opens, the lessonText QTextEdit is simply empty, and nothing points at choosing a lesson or at "继续上次学习", even though the practice already remembers a last place.

For the help page, I'll have open report whether it succeeded. The opener path counts as success, and otherwise it returns what QDesktopServices::openUrl returns. A small text, cannotOpenNotice, names the file with native separators and says to open it once a browser is installed. The window's help action can then pass that text to m_prompts.notify when open fails. Routing it through the prompts is what lets a test catch it, since notify is a replaceable function. The test clears the opener and probes openUrl on a nonexistent file first. If that succeeds, a real opener exists and the test has to skip. Otherwise it expects exactly one notice containing the native path of helpPage().

For the empty screen, I'll use the placeholder text rather than real text in the document. It disappears on its own once a lesson loads, and it leaves toPlainText() empty, which keeps "no lesson open" easy to check. It should say "选择课文" and, when a last place exists, name it in the form "第 1 册 Lesson 2" along with the Ctrl+L key. The test sets last place {1, 2, 0}, calls load(), checks the placeholder, then calls continueLastStudy() and expects text. I still need to check what the placeholder says when no place has been remembered, so it doesn't print a bogus book number.

The help page drifting from the menus is best guarded by a test rather than by discipline. I'll read help.htm, strip tags, and turn &nbsp;, &#160; and &amp; into plain characters. Then I walk the menu bar: each top-level title with '&' removed, and each non-separator entry of each menu with "(&X)" mnemonics, stray '&' and the ellipsis stripped. Submenu titles count, but their choices (speed values and the like) do not, because I only look one level down. For keys, every QAction child's shortcuts in PortableText, with Left and Right written as ← and →, since that is how the page shows arrows. Failures are collected and deduplicated, so one run lists everything missing instead of stopping at the first gap.

Other pieces move along with this. The practice menu gains a checkable "只跟读本句" entry between "跟读" and "对比", so the menu-order comparison has to include it. That entry must also appear in help.htm, together with any keys the window defines, or the new test fails. I should also update help.htm for anything else added alongside, such as the stop-reading behaviour and the shadowing panel, where the page describes them.

Edge cases: a menu whose action has no submenu would crash menu->menu(), but every top-level entry here is a menu. Shortcuts can come from hidden key actions such as key_next, which is intended, because the learner can still press them. The string-based page check is strict about exact wording. That is the point, but it means the help text has to use the window's own labels verbatim.